A PostgreSQL link written as a URI may still carry a password, and libpq gets it as written, while the provider form with a password is already refused. Passwords should be refused in both forms and kept in ~/.pgpass or PGPASSWORD. Showing a link must never fail or reveal a password, including where the audit log records the database name.

Today pgConninfo hands a URI straight to libpq after trimming it, password included. pgLinkParts reads a URI with PQconninfoParse and simply skips the password key. Only the provider form is checked for a password. shownWithoutPassword goes through pgLinkParts, so an unreadable URI makes it throw. AuditLog also stores the database name only through absoluteName, and that name can be a URI that still holds a password. I want a URI with a password refused with DbError(BadProvider) and a message that points to ~/.pgpass or PGPASSWORD. To do that I'll pull the URI parsing into a helper that also reports the password. pgLinkParts then throws if the password is non-empty, and pgConninfo calls pgLinkParts on a URI purely for that check before returning the trimmed link.

The catch is shownWithoutPassword. It can no longer go through pgLinkParts, because that would now throw on exactly the links it exists to clean. It also shouldn't go through providerParts, which probably refuses a password too. So it reads a URI through the helper and drops the password. It parses the provider form's keys directly, and it turns a DbError from reading a URI into "postgresql://…" so nothing of an unreadable link leaks. AuditLog should pass its database name through shownWithoutPassword. Tests should pin down four things: a password URI is rejected by pgConninfo and pgLinkParts, a clean URI comes back trimmed, both forms are shown without their password, and an unparsable URI is shown as "postgresql://…".